The plain vCard fast path sometimes reads a card differently from the general libebook-based parser, and fuzzing keeps finding these cases. A card whose line carries a parameter the general parser cannot read, such as one with a dot or a space in its name, makes that parser run on into the next line. This happens even when the property is one the fast reader ignores, yet the fast reader still accepts the card. Control characters inside parameters cause similar mismatches. So does trimming a UID that ends in a vertical tab. The fast path should either agree with the general parser or refuse the card and leave it to that parser.

Right now ReadLine returns Outcome::Next for any property other than N, TEL, UID or END before it looks at the parameters. A line like "X;a.b:1" therefore passes through untouched. libebook, meanwhile, cannot read that parameter and swallows the following line, here the N line, as the rest of the parameters. The two readers end up disagreeing about the family name. The fix is to run ReadParams on every line that has a ';' and refuse the card whenever it returns Refuse, even for lines we don't want. Other outcomes still matter only for wanted lines. Only after that does an unwanted line return Next. I could list more bad parameter shapes in a separate check, but reusing ReadParams keeps one definition of what counts as readable.

Control characters are the second source of drift. Today only a zero byte sends the card away. Fuzzing shows "N;CHARSET=ISO\x03\x03:..." and "TEL:1\x7F" being read differently by libebook. ReadPlainVCard should refuse any card containing a byte below 0x20 other than tab, CR or LF, or containing 0x7F. This widens the old zero-byte check rather than adding a separate one. QUOTED-PRINTABLE still refuses as before.

For UID trimming, the current lambda treats everything from '\t' through '\r' as white space, which includes '\v'. The general parser strips GLib's ASCII white space, and that set leaves out the vertical tab. I'll narrow the set to space, tab, LF, FF and CR so a trailing or leading '\v' survives, matching the library.

Tests: add the new control-character lines to the existing list of refused cards. Check that "X;a.b:1", "NOTE;a b:1" and "X-Y;.:" make the fast reader refuse while the library reads an empty family name. Compare fast and full UIDs for values like "car\v", " car\f\t" and "\vcar". Both readers should accept these cards and agree on the UID.